The X11 branch of CopyAndPaste takes a single-type paste through the multi-type paste call and picks the first answer. A long comment justifies this as a way to avoid an extra copy of the data. The wanted outcome is a direct single-type paste that still reports progress, so that the measured time matches what a single-target reader does.

Today CopyAndPaste, when not using Qt's clipboard, runs an async task that calls sv_test::XcbPasteAll with a one-element list holding Type. It moves the front() result out and passes Received so the wait loop can call Application->ProcessMessages until the future is ready. The comment says this detour exists because XcbPaste copied the whole paste after its last byte. By that account, the copy took as long as the paste itself and distorted the timing. The detour only works around how the single-type helper builds its result.

I want to call sv_test::XcbPaste(Type, {.Received = &received}) directly and drop the comment. This only makes sense if XcbPaste now returns the paste without that trailing copy. That helper's return path is in other code and still needs a look; probably it has to move its buffer out rather than copy it. The received counter and the polling loop stay the same. A test should check that the bytes and the Received count match the paste, and that the X11 timing no longer carries a full second pass over the data.